The fake dialogs used in tests answer any unscripted question "Oui", and any unscripted input box "Annuler". A test can therefore pass even though the code shows a box nobody expected. An unscripted question or input box should make the test fail and name the box. Unscripted messages must stay allowed, because tests check those through the record of shown boxes. The fake command runner also needs to support cancelling. The dialler now ends its workers when it is destroyed, and tests must be able to check that pending and later runs stop and that a cancel really happened.

Today `TFakeDialogs::Next` quietly returns a refusing answer when the script is empty. `Confirm` goes further and returns true before it even reaches `Next`, so an unscripted question counts as "Oui". I want an empty script to be a loud event for questions and input boxes. `Next` will report the last recorded box, its kind and text, through a hook, and then still return the refusing answer, so the caller sees "Non" or "Annuler". `Next` can rely on `Shown.back()` because each dialog records itself before asking for an answer. `InputQuery` probably already does this, but I still need to check it. `ShowMessage` returns early when the script is empty, since a message has only OK and tests check it through `Shown`. I am removing `Confirm`'s default of true. Existing tests that leaned on that default probably need an explicit answer scripted, and I need to look through them.

I am making the hook a static function pointer, `Unexpected`, rather than calling gtest from the double. That keeps the double free of a test framework. The default prints the box to stderr and aborts, and the test executables swap in a real test failure. A pointer is also easy to override per binary.

The fake runner's change follows the dialler's new destructor, which calls `Cancel` on the runner and joins its workers. `Cancel` becomes an override of the runner interface. It sets `FCancelled` under the mutex and notifies, so a run held by `Hold` stops waiting. A run woken this way counts itself in `FFinished`, so `WaitForRuns` does not stall, and it returns -1. A run that starts after the cancel returns -1 at once and is not added to `FStarted`. That is what lets a test assert that no command started after the dialler was destroyed. `Cancelled()` reads the flag under the lock so a test can check that the cancel was requested.

Tests should pin down several things. Destroying a dialler while two runs are held ends both workers and drops the runner's use count back to one. `Cancelled` reports true afterwards. `Started` still holds only the two first commands.